When a cached record carries a Last-Modified time that no HTTP date can express, for example a corrupted or far-future number of seconds, the client still sends an If-Modified-Since header built from it. The date it writes then depends on what the C library does with such a value, and can be malformed or simply wrong. The request should leave If-Modified-Since out in that case and keep If-None-Match. Every second in years 0001 to 9999 should still format exactly as the C library's UTC breakdown would, and should read back to the same second.

Today UnixToInternetDate casts the seconds to time_t, hands them to gmtime_r and formats the resulting struct tm with our own day and month names. For ordinary values this is fine. For something like INT64_MAX, gmtime_r may fail, or it may return a year far outside four digits, and the string that reaches the wire is then whatever that path produces. AppendRequestHeaders writes the If-Modified-Since line from that string with no check at all. LastModifiedUnix comes from a store's record, so it can hold any int64, and the header should not depend on how one libc treats extreme values.

I want the formatter to work out the calendar itself, using the proleptic Gregorian arithmetic that DaysFromCivil already does in one direction. Adding its inverse, a CivilFromDays, gives year, month and day from a day count with plain integer math. The weekday follows from the day count modulo 7, with the name table rotated so that day 0 is Thursday. This removes gmtime_r and snprintf from this path. It also lets me state the range explicitly: only instants from 0001-01-01 00:00:00, which is -62135596800, up to but not including 10000-01-01, which is 253402300800, have a four-digit year. Outside that range the function returns an empty string, and the header comment should say so. I check the range before any day arithmetic so that INT64_MIN and INT64_MAX never reach a subtraction or division that could overflow.

The caller then has a clear signal. In AppendRequestHeaders I only emit If-Modified-Since when the formatted date is not empty, and If-None-Match stays as it is. I could instead clamp to the nearest representable year, but that would send a validator the server never gave us, so dropping the header is better.

While I am here, the reply side parses Last-Modified twice: once through InternetDateToLocal and again through InternetDateToUnix. I want each date parsed once and the parsed value converted in two ways. So the local conversion takes an already-parsed UTC value (UtcToLocal), and the seconds conversion becomes DateTimeToUnix over a TDateTime. ProcessReplyHeaders reads each field with ParseInternetDate once. An absent or unreadable date still goes through the single cached conversion of 0.0, as the old value_or(0.0) did. LastModifiedUnix stays empty when the date is unreadable. Other callers of the two removed functions probably exist in tests and need updating; the header-info test that used InternetDateToLocal does.

The tests should pin down a lot. The round-trip test steps through the whole four-digit range in uneven steps (29 days plus 3541 seconds, so that times of day and leap years vary) and compares each output with gmtime_r formatted the same way. It parses each string back to the same second and asserts more than 120000 samples were checked. It also covers the exact endpoints, -1, 29 Feb 2000, one second beyond each end, and INT64_MIN and INT64_MAX, which must all give the empty string.

A request-level test should give the client an ETag and LastModifiedUnix = INT64_MAX and let a scripted server answer 304. It then checks that the one request it receives carries If-None-Match and no If-Modified-Since. A reply test should confirm that an unreadable Last-Modified behaves like an absent date while a readable Date keeps its own time.